Two problems in the fs service. First, `fs.exists` answers slower than it should. Today it hands its check to a worker thread and waits for the result to come back, yet the path scope check has already walked every folder of the path on the main thread, so checking the last name costs almost nothing more. Second, `fs.write_file` decodes its base64 `data` on the window's thread before any work starts, and a media file's worth of base64 holds that thread for milliseconds. Wanted: `exists` answers promptly, and large writes no longer stall the window. Bad base64 must still fail before the target file is touched.

Today every fs command goes through `on_checked_path`. On the calling thread it reads the `path` argument and resolves and checks it against scope. It then runs the command's job factory to read the other arguments, and always passes the resulting job to `services::answer_later`, which spawns it on a worker and sends the answer from there. `exists_job` pays for two thread hand-overs even though it only looks at the last name, and the scope check has already looked at every folder above it on the main thread. The other jobs read, write, mkdir or remove, and they belong on a worker.

I'll give `on_checked_path` a third parameter that says where the job runs, defaulting to a worker so that mkdir, write_file, read_text_file and the rest keep their current behaviour. For the main-thread case I call `services::answer_now` with the prepared job and the resolved path, and only `exists` opts in. I prefer this to writing a separate handler for `exists`: the argument reading, the scope check and the reject paths stay in one place. Capturing by reference in the `answer_now` lambda is fine because it runs synchronously. `answer_now` still needs a look to confirm it catches exceptions the way the later path does through `guarded`.

For `write_file_job`, the factory currently decodes with `services::base64_decode` on the calling thread and then captures the bytes. I'll move the decode into the job. It captures the text in a shared_ptr along with `args.key()`, so the error message can still be built on the worker as key + ": " + the decode error, the same wording `args.error` would produce. The job needs an explicit `-> Answer` return type because it returns either `err(...)` or `write_whole(...)`. Decoding happens before `write_whole` is called, so bad base64 still returns an error without opening or truncating the target. A missing `data` argument is still rejected up front.

Tests should pin down four things. `exists` gives true/false and scope rejections as before. `write_file` with malformed base64 returns an error naming the argument key, and leaves an existing file unchanged and does not create a missing one. A valid large payload round-trips through `read_file`. The other commands still run asynchronously and answer as before.